When an encode is cancelled, terminating the encoder process only ends the process we started ourselves. If the configured encoder is a wrapper script that launches the real program, for example a shell script that runs lame, the script dies but the program it started keeps running. It keeps writing and holding the destination. Terminating a process should also end everything that process started, even when the direct child has already exited on its own. The existing results must stay the same: success only when our kill ended the child, and failure with its own exit code otherwise.

Today the process handle holds only a pidfd. `TerminateProcess` first calls `Reap`, and returns FALSE if the child has already been collected or has ended. It then sends SIGKILL through `SYS_pidfd_send_signal` and waits in `CollectEnd`. The pidfd means the signal never reaches a process that later reuses the number. But the signal reaches only that one process. A wrapper script that started an encoder and is waiting on it dies alone, and the encoder carries on, reparented elsewhere.

I want the child to lead a process group of its own, so that I can signal everything it starts in one call. In `RunChild`, right after the parent-death check, the child calls `setpgid(0, 0)`. The parent calls `setpgid(pid, pid)` right after fork, so the group exists whichever side runs first. To signal the group I need the number, so the handle gains a `pid` field, which is also the group id. `CreateProcessA` passes it when it builds the process handle. The thread handle takes the default.

The number is only meaningful while the child has not been collected. Until then its pid stays reserved, so no other group can take it. That dictates the new order in `TerminateProcess`. I check the `reaped` flag directly instead of calling `Reap`. I peek at the child's state with `WNOHANG | WNOWAIT`, which leaves a finished child unreaped. Then I `kill(-pid, SIGKILL)` while the number is still pinned. This covers the case where the script has already exited but left its encoder behind: the group is still killed before I reap. If the child had already ended, I reap it and return FALSE, so its own exit code survives. That matches the existing test where a child exiting with 7 still reports 7 after a failed terminate. Otherwise I still send SIGKILL through the pidfd, because the child may have moved itself into another group. I then collect as before. The existing check that `si_code` is `CLD_KILLED` with SIGKILL still decides whether we or the child ended it.

I considered other approaches. Relying on `PR_SET_PDEATHSIG` does not help, because it applies only to the direct child, and the grandchild's parent is the script. Walking /proc for descendants races with new forks. A cgroup per encode is far heavier than this needs. A process group is the ordinary way to hold a job, and the pidfd remains the exact handle for the child itself. A grandchild that deliberately leaves the group is still missed, which I accept.

The executability check, `IsExecutableFile`, leaves this file for the shared file-access header. `EncoderPath` can then judge the encoder beside the program the same way the process layer does, instead of through `QFileInfo::isExecutable`. This file includes that header, and the `sys/stat.h` include goes. Callers that used the local copy should be checked so that they still resolve.

A test should start a shell that backgrounds `sleep 30`, prints its pid and waits. It should confirm that the sleep runs and that `TerminateProcess` returns TRUE. It should then wait until the sleep no longer runs. The existing tests for a child that ended by itself must keep passing unchanged: FALSE from terminate, with the original exit code.